The book window leaves too much of its inside open. The main window walks the book tree's items itself to restore the last reading place, and it installs its own callback hooks. The tests reach straight into its widgets too. Even the chapter-balloon hover helper calls the tree's mouse handlers directly, so those handlers cannot be made private. As a result, any change to the window's internals breaks outside code. I want the book window properly encapsulated: a small, deliberate public surface, with private widgets and handlers, and hovering and picking chapters in the balloon working exactly as before.

Right now the balloon code keeps a TBalloonHover object as a child of TfmBook. It is installed as an event filter on the tree's viewport. Its constructor takes a TfmBook*, and it stores that pointer as `book`. On MouseMove it calls book->trvBookMouseMove with the event position. On Leave it calls book->trvBookMouseLeave. The helper lives in an anonymous namespace and is not a member or friend, so those two handlers must be public on TfmBook. That blocks closing off the class's interior, because the filter depends on methods I want to make private.

I will cut that dependency. The helper will take a plain QObject* parent and hold two std::function slots, one for a move (with a point in viewport coordinates) and one for leaving. CreateBalloon is a member, so it can fill those slots with lambdas that capture `this` and call the private handlers. I also considered making the helper a friend or a nested class of TfmBook, but either choice puts the helper's name into the header and keeps it tied to the class layout. With callbacks, the helper knows nothing about the book window. The lambdas capture `this` safely because the helper is parented to the window and dies with it. One ordering detail matters: the slots must be assigned before the filter is installed on the viewport, since calling an empty std::function throws. In CreateBalloon I will assign them right after construction and before installEventFilter.

The opaque member holding the helper gets a private-style name, balloonHover_, to match the rest of the encapsulation work. Every static_cast in Balloon, trvBookMouseMove, trvBookMouseLeave, tmrHintBallBufferTimer and OpenBalloon has to follow that rename. I will also rename the local `data` pointers to `nodeData`, in DataOf, ItemOf and OpenBalloon, including the BalloonPick lambda's capture list. That keeps them in line with the book-tree file, which gets the same rename. A bare `data` reads too much like item->data() on the tree items right next to it. None of this changes behaviour: the bounds check against kBookCount, the ItemOf search over top-level items, and the deselect-before-reselect in the pick handler all stay as they are.

FirstVerse currently converts the stripped verse with QString::fromStdString(GbkToUtf8(...)). Other files are moving to a shared FromGbk from a GbkBridge header, and the navigation test's BookNamed makes the same switch. I will include that header and use FromGbk here, keeping the trimming. I still need to confirm that FromGbk produces the same QString as the old two-step conversion, so the balloon's hover text does not change.

Outside this file, the main window should stop walking trvBook itself. The restore-place logic and the "select something if nothing is selected" fallback move into the book window. The verse-jump hook becomes a signal that the main window connects to SyncToBook. The tests need accessors instead of public widget members, and a signal to observe the row details the window reports. I should search the project for any remaining direct uses of trvBookMouseMove, trvBookMouseLeave or BalloonHover, since those will no longer compile once they are private or renamed.

Tests should pin down that hovering still works through the callbacks. A mouse move over a book's name in the viewport should open the balloon once the buffer timer fires, and a Leave should unlock it and let it close. Picking a chapter in the balloon should set that node's ChapterIndex and reselect the node even if it was already selected, so the chapter loads. The hover text should still show the chapter's first verse, trimmed, and an out-of-range index should give empty text.